If the receiver is unplugged and plugged back in between two status polls, the program does not notice. The receiver comes back as a new device, on another device file or another bus, but the link still holds a handle to the old one. Every later command then fails. The program should report "Receiver disconnected", clear the device pane and bring back the connect button, so that reconnecting picks up the receiver wherever it now is.

Today the poll already notices a receiver that has gone away without an end of communication: if no matching device remains on the buses, it drops the link. A replug within one poll interval slips past that check. A device with RECEIVER_VID and RECEIVER_PID is still present, so the check sees nothing wrong, yet m_link.m_hDevice refers to a device node that no longer exists. The poll probably matches only on vendor and product IDs. It has to decide whether the present receiver is the same device the handle was opened on, for example by comparing bus and device address, or whatever identity the link records when it opens. Merely seeing the right IDs somewhere is not enough. Reopening silently on the new device would hide that the receiver's state was reset, so I treat a replug like an unplug: disconnect, print the status line, empty m_listDevice, and show EPicture::ConnectUp again.

The test must cover two shapes of replug. In the first, the receiver comes back on the same bus but another device entry appears ahead of it. In the second, it comes back alone on bus 1 instead of bus 0. Each case starts from a fresh connect, and the test first checks that a poll with nothing changed keeps the handle, so that a plain poll does not disconnect. After the replug, the test checks for a null handle, the status line, the empty list and the connect picture. Last, it connects again and confirms that the link holds a handle, which shows that the new location is usable.